On high-density displays and images, for example at a device pixel ratio of 2, a dense channel curve is drawn as a comb of thin one-device-pixel columns with gaps between them. On a plain screen the same curve is a solid band. The curve should look the same at any pixel density: each column of the time axis should be filled for its full unit width.

Right now `Zeichne` draws each `ks_spalte` stroke with MoveTo/LineTo from `B - s.Y0` up to `B - s.Y1 - 1`. With a one-pixel cosmetic pen on a canvas whose `DevicePixelRatio()` is not 1, that line is only one device pixel wide. A unit of the time axis there spans two or more device pixels, so neighbouring columns leave gaps. I plan to fill a one-unit-wide rectangle from `B - s.Y1` to `B - s.Y0 + 1` in the pen colour, then restore the saved brush `alt`. The MoveTo afterwards leaves the current position where the old LineTo would have ended, so any later connecting strokes still start from the same place.

Widening the pen would change how lines look everywhere else. So I limit the fill to non-vector canvases with a solid pen of width at most 1. Thicker, dashed or vector output keeps its current drawing. A test should paint a dense alternating curve on a plain image and on a ratio-2 image, then check that both device columns of every covered unit hold twice the plain pixel count.